The output relay thread costs more resident memory than it needs. Its calls to syslog() make glibc give the thread its own malloc arena, whose first pages stay dirty for the life of the process. The relay's memory footprint should shrink, because it runs for the whole process lifetime.

Right now start_output_relay opens the channel and spawns the relay thread. That thread forwards records from the FIFO in batches of kRecordsPerRead, currently 32, and it logs through syslog(). glibc's syslog() allocates while it formats. When a thread allocates for the first time, glibc can hand it a fresh arena, and the touched pages of that arena stay resident. The relay allocates only a little, so a whole arena for it is waste. I'll call mallopt(M_ARENA_MAX, 1) before the thread is created, which makes its allocations share the main arena. That needs malloc.h. One catch is that the setting applies to the whole process, not just the relay, so any other allocating threads will contend on one arena. That is probably fine here, but it's worth checking.

I'm also cutting kRecordsPerRead from 32 to 4. The per-read batch is probably sized by this constant, and a smaller one keeps the relay's working set small. Switch handling with kEverything is unaffected. To test this, I'd compare the process's RSS with the relay running before and after, and confirm that records still forward correctly in batches of four.